The overlong-run tracker for a text area is meant to update change by change, re-reading only the text near an edit. Today the piece it re-reads is bounded by the first and last places a line may break inside that piece, read on their own. That is wrong: the line-break rule often depends on characters outside the piece. As a result, the runs found after an edit can differ from what reading the whole text would give. The incremental result must always match a full re-read, so captions wrap the same way the toolkit wraps them.

Right now `FirstBreakInside` and `LastBreakInside` build a line `QTextBoundaryFinder` over a standalone `QString` and return the first or last boundary strictly inside it. The header admits the surroundings are unknown and asks callers to leave a character of slack on each side. One character is not enough. The rule reads back across a run of blanks to an opening bracket or quote, along a number with its signs and separators, past a line end to a number before it, and into scripts it breaks by dictionary. A boundary found in a fragment is therefore not necessarily a boundary of the whole text. Re-reading between two such points can give different words than a full pass.

What I need is a test for a break that a few characters right before it fully decide, whatever lies around them. Past such a break, the rule must read on as if the text began there. I will replace both functions with `SettledBreakContext(QStringView, at)`, which returns where those deciding characters start, or -1. I only claim three cases I am sure of. The first is between two ideographs in 0x4E00–0x9FA5. The second is after a hyphen between two Latin letters. The third is before a Latin letter that follows a run of spaces after a Latin letter; here the context reaches back across all the spaces to that letter.

There is one subtle point. The rule treats the first character after a line end like the start of a text, and a number before the line end can still carry on. So the first deciding character must not follow `\n`, `\r`, `\v`, `\f`, U+0085, or the line and paragraph separators. If it does, or if the context would need an index before 0, I return -1, and for `at` < 2 or at the end of the text as well. Taking a `QStringView` lets callers test in place without copying.

In the tracker, I will bound re-reads by settled breaks and add a fast path for typing inside a run. Tests should check each kind of settled break and its start index. They should check rejections next to digits, brackets and line ends. Most importantly, they should check that incremental runs equal a full-text recompute after many random edits.